When this instance finds the store file damaged and moves it aside, its own move uses up one of the retries meant for coping with other instances that replace the file at the same time. The fresh store should always be opened after a set-aside, and only replacements by other instances should count toward giving up, so several instances starting together on a damaged file still succeed.

Today the loop runs for at most kAttempts passes. Each pass calls openFile. On Damaged, if this instance has not already set a file aside, it calls setAsideIfStillThere, and the loop repeats only when the outcome is Replaced. So my own set-aside costs a pass, and whether the fresh store is opened at all depends on what setAsideIfStillThere returns. I could raise kAttempts, but that only hides the miscount. Instead, once aside is non-empty I go straight back to openFile, and I count only Replaced outcomes in a separate replaced counter, stopping when it reaches kAttempts. The loop still ends: the set-aside can happen once, since aside stays filled, and every other repeat bumps replaced. A file that is still Damaged after my set-aside is reported rather than moved again. The kAttempts comment must now say it bounds changes made by others.

Tests should pin three things. A single instance on a damaged file sets it aside once and then opens a fresh store. A second Damaged result after that is reported and not set aside again. And the instance gives up after kAttempts replacements by others. Alongside this, createPrivateFile is changing in how it handles a path that already exists.